The LT3Raptor connector keeps its own private copies of plumbing the slab connectors also need. It has its own state-file naming and company-id check, its own read and atomic write, its own trailing-slash trimming, and its own company endpoint format. It also defines its own environment struct. These copies can drift apart. A state-file write cut short by a crash leaves a temporary file behind that nothing cleans up. LT3Raptor should use the same state-file, URL and environment handling as the other connectors, so that they all behave the same and one fix reaches every connector.

Right now the LT3Raptor connector does everything itself. In its constructor it trims trailing slashes with a local `without_trailing_slashes`. It builds `state_path_` as the data folder joined with "lt3raptor-" plus the company id plus ".json". In `load_sent` and `save_sent` it checks the company id with a local `is_plain_component`, which rejects empty, ".", "..", and any id containing '/', '\\', ':' or NUL. Loading then checks that the file is regular and reads it with `fs_util::read_file`. Saving creates the parent folder and calls `fs_util::write_file_replacing`. `endpoint` formats "{base}/companies/{company}/lt3raptor/{suffix}" by hand. `ApiClient` carries a near-identical `trim_trailing_slashes` and its own formatted drive URL. The slab connectors have their own state-file and sync-reply helpers. So the same rules live in several places.

The plan is to lean on a shared layer. URL trimming and the company endpoint move into `api` as `without_trailing_slashes` and `company_endpoint`. `ApiClient` uses them for "drive" and LT3Raptor uses them for "lt3raptor", and the percent-encoding of the company segment stays in one spot. State files go through `connectors::state_file_path`, `read_state_file` and `write_state_file`. `ConnectorEnvironment` becomes `connectors::ConnectorWorld`, re-exported into the lt3raptor namespace with a using-declaration. The connector still reads the same things from it: paths, `ca_file`, `check_api_url` (still required) and `unix_now`. I could instead keep the LT3Raptor helpers and just tidy them, but that leaves each connector's safety check to be kept in step by hand. The slab connectors already have to move to the shared kit anyway.

The company-id check changes shape. It now happens once, when the path is built, not on every load and save. `state_file_path` answers an optional path, so `state_path_` and the `state_path()` accessor become `std::optional<fs::path>`. That is a visible API change: callers of `state_path()` now get an optional and need a look. For an id that is not a plain file name, loading gives a fresh `Sent` and saving fails. The header comment should say this, and it should point `save_sent`'s errors at `write_state_file` instead of listing them. The exact error text for a bad id now comes from the shared writer, so I should check whether any test matches the old "invalid company id" wording.

The shared reader also sweeps leftovers. A crash in the middle of an atomic replace leaves "{name}.tmp-{hex}" beside the file, and the next read removes it. It must not remove a temporary file that another writer still holds open, or a temp file belonging to a different state file. LT3Raptor and a slab connector can share the data folder with the same company id, so the sweep has to match this connector's own prefix only. LT3Raptor probably gets this behaviour just by switching to the shared reader.

Some things must hold after the move. The trailing-slash behaviour has to match both old helpers: strip every trailing '/', and an all-slash URL becomes empty. `sync()` still re-trims the URL the check returns. `client_settings` still takes the CA file from the world. The `create_directories` fallback to "." for an empty parent existed only in the local code, and the shared writer should create the data folder as needed.

Tests should pin down several things. The state file name is "lt3raptor-{company}.json" under the data folder. Ids like "", "..", "a/b" and "c:d" give no path, loading for them gives an empty cursor, and saving for them fails. `endpoint` percent-encodes the company as one segment and drops extra slashes from the base. A shared state-file test should cover the sweep: a stale "taglio-c1.json.tmp-…" is removed, while another connector's temp file and a live owned temp file survive.